A submission of received invoices (or any book other than emitted invoices and cash collections) leaves no pending record before it goes out. If the answer is never saved, or the rows cannot be registered, verdicts are lost silently. The unattended run should recover or count these cases.

In this header, EstadoEnvio keeps the counters that set the unattended run's exit code. It also holds the book-index constants, but today only kLibroEmitidas and kLibroCobrosMetalico exist. Enviar_Xml only opens a pending-send record for emitted invoices. A received-invoices send whose response is lost leaves nothing for the next load to pick up. GenerarYEnviar also ignores the result of Graba_documentos and sends anyway.

My plan is to extend the pending record to every book except cash collections, which has its own response store. For non-emitted books the record also carries the registered ids. I would rather add a kLibroRecibidas constant than keep writing the literal 1 the way GenerarYEnviar does with 0 and 4. The enviosSinVeredicto comment needs to cover two new cases that now count. One is when rows could not be registered and the send is skipped. The other is when opening the record fails and the registration is undone. A test should check that both the emitted and received books end up with every accepted invoice exactly once, CORRECTO, with its CSV. Received numbers are trimmed before matching, because an empty series leaves a leading space.